When saving monthly rendimentos PF, and in several other XML repositories, an exception thrown while writing the new element leaves it in the document next to the old one. The declaration ends up with a duplicate, half-written section. A failed save should leave the document exactly as it was, and every repository should follow that same rule.

Today MesesRendPFXML::Salvar finds the old element under Raiz(). It inserts a fresh element before the old one, or after d_.ancora through NoXML::CriarApos if there is no old one. It writes into the new element and then removes the old one. If FabricaColecaoRendimentosPF::Gravar or GravarCPFDependentes throws, nothing removes the new node, so the document keeps two copies. The generic repository template and RepositorioResultadoARXML have the same flaw. RepositorioRendaVariavelXML, the collection template and RepositorioRendEspecificacaoXML already roll back, each with its own hand-written try/catch. Rather than add one more copy here, I'll put the whole sequence (insert, write through a callback, remove the new node on failure, then drop the old one) in a single NoXML::Regravar and have every site call it.

ResultadoAR appends when there is no old element and has no anchor. To let it use the helper too, I'll pass an empty ancora and make CriarApos treat an empty anchor as "append at the end" instead of looking up a child with an empty name. RendEspecificacao always has an old element, so the anchor is irrelevant there. Tests should check two things. A throwing writer must leave the children and their order unchanged. A successful save must put the new element where the old one stood, or after the anchor when there was no old element.